When a run prints no trace lines, its counter row in the report still says "the trace holds", which misleads. Such rows should say nothing was printed. A deadlock should also stand out at the front of the row, not be tacked onto the end.

Right now counterRow builds key.text from the final value and the lost count, then adds either ", the trace holds" or ", the trace breaks", depending only on o.breaks. Last it appends ", deadlock" when the run deadlocked. A run with o.lines == 0 has zero breaks by default, so it reads as a trace that holds, but there was no trace to check. I am replacing that two-way choice with a three-way one: ", nothing printed" whenever o.lines is zero, and the holds/breaks wording otherwise. Deadlock moves to a "deadlock: " prefix, so rows are easy to scan and it never trails off a long sentence.

Since key.text is probably also used to group runs, changing the wording may split or merge groups. Any expected strings in tests or other code need a look. The tally lines stay as they are. A test should cover a zero-line run, a deadlocked run showing the prefix, and the holds and breaks cases.